When a patch file loads, its resource list only appears after all reading is done, so any notice or error pops up over an empty list. Each resource should appear in the list as it is read. A message should then show alongside the rows read so far, so the user can tell where loading stopped.

Form_Load probably reads the whole file into a buffer first and fills lstResources only at the end. So when the "Unknown resource kind found" notice or the too-large message is shown, the list count is always zero, whatever point reading had reached. The fix is to add each row to lstResources as soon as its resource is parsed, not to collect them for later. I won't just move the message calls to after the list is filled, because then every message would appear once the list is full. That would hide which resource caused the problem.

To pin this down, the test fake needs a hook, whileShown, that fires while a message is up. It lets the test record lstResources->count() at that moment. For large.orl the expected counts are 0 and then 2. The notice comes before its resource's row is added, and the too-large message comes after the rows read so far. The existing checks on message count, titles and icons stay as they are. The hook is cleared afterwards so later loads in the same test are not affected.